A command sent from head office with `velko hq` waits at the broker until the shop comes back. It is then run however late it arrives, so a close-day sent at night closes the next day in the morning. Shops should refuse commands that arrive too late. For close-day, hq should also be able to name the business day it means, so a shop already in another day does not close it.

Today the hq command's body carries only the command name, devices and numbers, and the shop's HeadOffice::command runs whatever arrives, whenever it arrives. I want two new options on the hq subcommand. The first is `--expires`, in minutes. It defaults to 60 and CLI::Range limits it to 1 through 10080, and sendCommand turns it into a UTC timestamp in the body. The second reuses the existing `--day` string as the business day a close-day is meant for. I reuse `hqOptions.day` rather than add a field, because reports already use it for a business day. Its comment in HqOptions needs widening, and `expiresMinutes` goes next to `waitSeconds`.

sendCommand has to reject `--day` on any command other than close-day, or a day that plausibleDay does not accept, with exit 2. On the shop side, an expired command, or a close-day for a different day, gets a published result with state "expired" and is not run. Tests should pin down the CLI range bounds, `--day` with scan giving exit 2, and a close-day for the wrong day being refused.